Reading a database type's rows from text misbehaves when the first record number is at or near the top of the 32-bit range. After a row ends, the next data number does not fit, so the record counter wraps and the returned row count comes out wrong. What is wanted: rows that fit are read and counted, and reading stops where the next row would need a number past the range. When storing, that row is reported to the user as a data number the type does not have, as other out-of-range accesses are.

ParseDBTypeText keeps `record` as an int32 that starts at `first` and moves on at each row end. The count it returns is `record - first + 1`, less one when the text ends cleanly. With `first` at INT32_MAX, the first row end already overflows the counter. Any later row would be stored at a wrapped number, and the final subtraction overflows too. I could special-case `record == INT32_MAX` before each increment, but making `record` and the result 64-bit fixes both the increment and the final count at once. Each store call then casts the number back to int32, which is safe because a store only happens while the number is still in range.

After each row end I check whether the next number has gone past INT32_MAX. If it has and text remains, I stop there and return the rows read so far. Only the storing pass raises the error: the counting pass would otherwise report the same row twice. The existing message "タイプ %d に存在しないデータ番号 %d" prints an int, so the reporting helper widens its last conversion to take the 64-bit number, names the database kind, and sets DBAccessErrorFlag. A final row end with no text after it must not trigger the report.

The test should cover five cases. With first at INT32_MAX, one row gives one row and no report, whether storing or counting. Two rows give one row, and only the storing pass reports, with a message containing 2147483648 and the translated ユーザDB. With first at INT32_MAX-1, two rows both fit. In every case record 0 must stay untouched. The test needs <cstdint>.